Loading a picture from a QIODevice goes wrong for pipe-like sources. The size check says little for them, a single read may not collect the whole stream, and every load reserves memory for the full file bound up front. Sequential sources should load correctly, be refused once they pass the bound, and not over-allocate.

Right now loadPicture(QIODevice*) refuses any device whose size() exceeds MaxFileBytes. It then makes one read(MaxFileBytes + 1) call and rejects the result if more than MaxFileBytes came back. For a sequential device, size() probably does not report the whole stream, so the early check means little there. One read may also return only part of the data. On top of that, asking read for the full bound probably sets aside that much memory for every photo, even a small one. I keep the size() shortcut but apply it only when isSequential() is false, because there it is a cheap and meaningful early exit. The data itself I gather in 1 MiB pieces until a read comes back empty, and I return a null image as soon as the running total passes MaxFileBytes. That way memory grows with the real data, and an endless source is cut off at the bound instead of being drained to the end.

A test should use a custom sequential QIODevice. It should check two cases. A small encoded JPG read through it still decodes to 120×90. A BMP followed by a long run of filler gives a null image, and the device's read position shows that reading stopped before the end of the stream.